The title screen's glow frames (the animated glowing logo and the glow on the highlighted menu item) are held as full-size pictures, though most of each frame is transparent black. Every frame is stored and drawn at the whole picture's size. The frames should keep only the part that actually glows, so they take less memory and cost less to draw. The title screen must still look exactly as it does now, including the logo's wave at every phase.

At present DrawTitleFrame draws the logo glow with list.Wavy at kLogoX, kLogoY, using the Logo picture's full width and height. It draws the highlighted item's glow frame at kMenuLeft + kHighlightShift and MenuItemTop(item). That placement is only right while every glow frame has the same size and origin as its source. Once MakeGlowFrames trims each frame to the box of its non-transparent pixels, the stored TPicture carries left and top offsets and a smaller image. The drawing then has to add those offsets to the position and take the size from the cut image. If the frame is missing, the item uses a zero offset.

The highlighted item is plain, so shifting it is enough. The logo is waved, and its rows shift sideways by their row index, so a cut piece placed lower would swing with the wrong rows. Redrawing the whole frame would defeat the trimming. I'd rather tell Wavy which row the piece starts at, so each row waves as it did in the full frame. TDrawList::Wavy therefore gains a trailing firstRow argument with a default of 0, so other callers are unaffected. The argument has to reach WavyBox, the stored entry and entry equality. I pass glow.top for it.

Tests should check two things. Uncutting a frame onto black gives back the full glow. Drawing the cut piece with its offsets and firstRow matches drawing the whole frame at several phases, for the logo and for an item.